The command-line tool runs "Calculate" differently from the main window. Each CLI command builds its own start-up state and calls the model's calculation directly, so it skips whatever the shared session does around a calculation, such as keeping the runner's state and reporting its change. This means the CLI's results can drift from what the window shows for the same settings. The CLI commands should calculate the runner through the same session the application uses, tied to the settings file the command reads. That file is the one given with --settings, or otherwise the default settings file in the current directory.

Right now LoadCliInputs works out the settings path inline. Standard input gets a placeholder name, --settings FILE is used as given, and otherwise it falls back to currentDirectory / kSettingsFileName. WithCalculatedRunner then loads the form, builds the state with StartUpState, and calls CalculateFirst. CalculateFirst runs Calculate into a throwaway LineBuffer with a StreamNotifier on err, and the command stops with kExitRefused unless the outcome is Completed. The table command does the same steps by hand. The perf-table command did too, and it also set state.calculated = 1 itself. So each command repeats part of the main window's "Calculate" button and never goes through Session.

I want every path to start a Session, call Begin(form), and calculate through it. A Session needs a settings file, so I am pulling the path logic out into CliSettingsPath. It returns the --settings value when one is given, and otherwise asks Session::SettingsFileIn for the file in the current directory. Letting Session own the default location keeps the CLI and the app agreeing on it, instead of the CLI building the name from kSettingsFileName itself. LoadCliInputs still shows "(standard input)" when --settings names the standard stream, since that is only a display name for messages. CliSettingsPath itself does not special-case that value, so a session in that case would be given the stream name as its path. I need to check that nothing there writes to that path.

CalculateFirst goes away. WithCalculatedRunner gets a second overload that takes a form the command has already read, because perf-table reads and checks its own options, like the sex, before calculating. The first overload just loads the form and forwards to the second. I am giving the callback a name, CalculatedRunnerStep. The second overload starts with status set to kExitRefused and only sets it to what `then` returns when Session::CalculateThen actually calls the step. That keeps the old rule of refusing when a message stops the run, without exposing the outcome enum. The step gets the session's state, so perf-table can drop its manual state.calculated = 1, assuming CalculateThen marks the state as calculated. I need to confirm that. The table command calls session.Calculate and reads session.State() for the JSON.

For tests, I want to pin down these behaviours. With no --settings, the session's path is the settings file in the current directory. A calculation stopped by a message exits with kExitRefused and never calls the step. A completed calculation returns whatever the step returns. Table and perf-table output for a fixture settings file should be unchanged.